The EQ panel's plates and model plate are cached through JUCE's plain whole-bounds image buffering. These layers are mostly transparent but lie over large parts of the window, and the other panels are moving to a buffer that draws only where such a layer shows something. The EQ panel should do the same, so that repaints cost less while what appears on screen stays exactly as before.

Right now Knob3_EQ::enableImageBuffering calls setBufferedToImage(true) on modelPlate and on the eight per-knob plates, hiFreqPlate through lowPassPlate. The plates are mostly clear, but a JUCE whole-bounds buffer is still composited, clear pixels included, across whatever part of it covers an area that repaints under it. The pre, compressor and master panels are switching the same layers to corvane::Sparse_Layer_Buffer::install, which draws a mostly clear layer only where it shows something. The EQ panel is the odd one out, so I'll call install on modelPlate and on each plate in the existing loop, and add the include. The knobs keep their own enableImageBuffering, and the imageBufferingDone guard stays, so install still runs only once.

The EQ panel has no Condition overlay, so none of the compressor's overlay flag handling applies here. The new tests check that the sparse buffer shows exactly what JUCE's own buffering shows, and that guarantee is what the EQ panel relies on. It is probably worth a check that the EQ plates render the same with the new buffer as they did before.